A PDF tab's engine context and document are kept in the center widget, but the page cache does the rendering. Closing the engine is therefore split between two owners, and callers have no single way to ask about the open document. The page cache should own the engine handles for its whole life, and the widget should go through it.

Today RdCenterWidget holds m_pdfContext and m_pdfDocument itself. setPdfDocument hands only the context to RdPdfPageCache, and the destructor calls rd_pdf_close after deleting the cache and the view. insertSeal asks rd_pdf_is_cert_encrypted directly through the widget's fields. So the lifetime of the engine is tied to the widget, while the thing that draws with it is the cache. If setPdfDocument runs a second time, the old cache is deleted but the old document is never closed, and its handles are simply overwritten. I am moving ownership into RdPdfPageCache: its constructor takes the document too, its destructor closes both after the renderer stops, and it offers isCertEncrypted and pageImage. pdfContext() and pdfDocument() become out-of-line and forward to the cache, returning null when there is none. That keeps the existing callers working without handing out storage twice. The rd-pdf-document include then moves out of this widget's source.

While here, I am pulling the "record just signed" steps from addPdfSignature into a private listSigned helper. That way the OFD finish path can probably share it; it still needs a look. The helper takes the index from the delegate's current list size minus one, so it must be called right after the record is appended. A test should check that deleting the widget closes the document exactly once. It should also check that replacing the PDF closes the previous one, and that the cert-encryption guard still blocks signing.